Opening a media file to play it reads a WAV file twice: once to decide whether the sound device takes it, and again when that device opens it. The sound device's own Open also accepts files that the check would reject. Each file should be opened once, under one rule.

Today QtMediaDevice::Open asks QtSoundDevice::CanPlay, which runs sf_open, closes the file and checks the format. It then calls active_->Open, which opens the same file again. QtSoundDevice::Open has its own weaker check: a positive sample rate and at least one channel. It does not check for WAV or WAVEX, the two-channel cap, or frames > 0. So the two paths can disagree, and the file is read twice. Between the two opens, the file could also change, and Open would then fail outright instead of going to the player.

I plan to move the full check into one helper that returns an open SNDFILE or null. CanPlay and QtSoundDevice::Open will both use it, so Open returns false with nothing open for any file CanPlay rejects. QtMediaDevice::Open can then just try sound_.Open when there is no video output, and hand the file to player_ if that fails. The header comment needs to state this contract. Tests should check that a mono or stereo WAV goes to the sound device, and that a non-WAV file or one with more than two channels goes to the player. They should also check that the sound device's Open returns false for such a file.